Calling the parallel helpers from inside work that is already running on the thread team can hang. This happens when a part of ops::parallelFor starts its own parallelFor or hands something to the team's host with ops::runOnTeam, and also when the host's own work does the same. Such nested calls should finish, with every piece of work run exactly once. Separate threads that each submit many jobs at the same time must also get all of their work done.

Today parallelFor splits its range into parts for the team, and runOnTeam hands a closure to the team's host and waits for it. When either is called from a thread that is already executing a part, that thread ends up waiting on the host or on free workers, and those are in turn waiting for the very part that is blocked. The result is a deadlock. I think the simplest correct rule is this: if the calling thread is already running team work, whether as a worker part or as the host, the nested request runs in place on that thread at once. I prefer this to enqueuing the nested work with some priority, because queueing still depends on a free thread and can starve. Running inline is probably a thread-local flag that is set while team work executes. The dispatch code in the other files still needs a look to confirm it.

The test should pin these cases down. Sixteen outer parts, each with four inner iterations plus one runOnTeam, must give 64 and 16. A runOnTeam whose body nests another runOnTeam and a parallelFor of 8 must give 9. Four outside threads each submitting 50 jobs of 32 must each see 1600, so that concurrent jobs come back whole and stay separate.